In the HTML export, the totals (summary) row at the bottom of the table left-aligns every column, numbers included. The data rows above it right-align their numeric columns, so the totals do not line up under the figures they sum, and the table is hard to read. Numeric columns in the summary row should be right-aligned like the data rows. The summary should keep its heading-cell look and grey background. The column titles in the header row should stay left-aligned, and data rows should come out exactly as they do today.

`AppendLine` writes every table row, and the `bool heading` flag picks between heading cells (TH with the #C6C6C6 background) and data cells (TD with a level colour from `kLevelColours`). Both the header from `AppendHead` and the summary from `AppendTail` pass `true` with number 0, so the per-column loop treats them the same way: anything with `heading` set gets "<TH ALIGN=left NOWRAP>". `IsNumberColumn` is only consulted on the data path. That is where the bug comes from. The header and the summary share one flag, yet they need different alignment for value columns.

The caller has to say which of the two it means. The number argument cannot tell them apart, since both pass 0. A second bool beside `heading` would allow combinations that mean nothing. I'll replace the flag with a small private three-way kind (header, data, summary), derive `heading` from it so the tag, the close tag, the background and the first cell behave as before, and in the column loop right-align whenever the row is not the header and the column is numeric. Building the opening tag from `tag` plus the alignment attribute removes the nested ternary and gives the summary "<TH ALIGN=right NOWRAP>" for number columns. Data rows still get TD with right or left by column, and the header still gets TH left everywhere. The old comment about "number 0 with heading" needs to be rewritten to describe the kinds.

The enum and `AppendLine` are both private, so only the three calls inside this writer change. Other exporters may have the same summary alignment issue and probably deserve a look, but that is outside this change. A test should render a table with at least one number column and the summary turned on. It should check that the summary cell for that column is a right-aligned TH, that the header cell for that column is still a left-aligned TH, and that data rows still produce the right-aligned and left-aligned TD cells they do now. A second case with `shape_.summary` off should produce no summary row at all.